When the main window first appears, the start-up project (the one named on the command line, or the last one used) opens on a fixed timer of about 100 ms. It does not wait for the window to be drawn. The project should open right after the window has painted for the first time, so the user sees the window at once. If the window is never exposed, start-up must still happen after a short delay.

Right now showEvent restores the saved placement and then calls QTimer::singleShot(100, this, &TFormMain::TimerInitTimer). The delay is a guess. On a slow machine the project can start loading before the window has painted. On a fast one we wait for nothing. What I really want to know is when the native window gets its first expose. When the expose arrives, a zero-delay timer queued from the filter runs after the paint for that expose, because the paint happens before the event loop turns again. So I'll install this object as an event filter on windowHandle() and watch for QEvent::Expose while isExposed() is true. On that, I queue a zero-delay start.

Both that path and the 100 ms fallback can fire, so I need a single entry point, StartOnce. It is guarded by a started_ flag declared in the header. It removes the filter and calls TimerInitTimer only once. eventFilter already handles client_ resizes and must keep doing so. windowHandle() can be null, so both uses need a check. Expose can also arrive several times before the start runs, and the flag covers that. A test should check that TimerInitTimer runs once whether the expose comes first or the timer does.